User and root names that are not valid UTF-8, such as a user "jörg" or a root "grüß" written by the engine in Latin-1, do not work on the users page. The names go through text conversion and come back as different bytes. The page then fails to find the user's directory, store its permissions, rename it or delete it, and matching a tree item to an engine name can go wrong. Names should be handled as the exact bytes the engine stores, in any encoding. Every user and root should then be shown, selectable, editable and deletable whatever its encoding.

The dialog keeps the selected user as a std::string but keeps the directory shown in the list, m_directoryName, as a QString. When pending permissions are stored, it calls toStdString on that QString and passes the result to GetDirectory. FindChildNamed and EndDirectoryRename take QString names too. Any name the engine holds in Latin-1 is decoded by QString::fromStdString, which turns the invalid bytes into replacement characters. Converting back therefore gives UTF-8 bytes that no engine record matches. The problem is that text conversion is treated as lossless, and for non-UTF-8 bytes it is not.

My fix is to make the engine's bytes the identity everywhere on the page. A tree item will carry its std::string name and derive its display text from it, and NameOf will return those bytes. FindChildNamed will take a std::string, and m_directoryName becomes a std::string, so the "/" check and the GetDirectory lookup use bytes directly. I could try to guess the encoding, for example by falling back to fromLatin1, but the engine says nothing about encoding. A guess would only move the mismatch. Storing the bytes and using the text only for display removes the mismatch.

The lists have the same weakness. FillProperties writes the property cells, and StorePendingPermissions reads the permission bits back out of up to six check-box cells. The directory list rebuilds its columns for each mode. I will give the lists models that own their rows: a user-properties model, a root-list model and a permission-list model. The permission model reports Bits() directly, and switching mode swaps the list's model and sets the column widths. The PropertyRow enum and the QList<QIcon> image list move out of the dialog, since the rows and icons now come from those models and from a page image helper. SetListColumns becomes a guard that only acts when the mode actually changes. ShowListMode and ClearDirectoryList do the switching.

Renaming needs care. EndDirectoryRename gets the old name as a std::string by value, not by reference, because the item that holds the name changes while the rename runs. A reference into it could change under the call. The "/" entry must not be treated as a root when storing permissions. The guard on m_listMode must still skip storing when the list is not in permissions mode or no user is shown.

The context menu handler is large, and it now has to work with models instead of cells. I will split it into one shared step and one handler per control. The shared step, RunMenu, runs menu 240 over a view with some commands grayed. Each of the four controls gets its own handler, and the trees get shared helpers for starting a rename and sorting children. This touches the dialog's source files, the new model files and the page's tests. The list control's constructor probably has to accept a model, so CCustomListCtrl needs a look.

A test should add a user and a root with Latin-1 names through the server, then reopen the page and select the user. It should check that the property list has its five rows and that the root group's caption ends with that name. It should then select the root, see six permission rows with Download set, and tick Upload. Moving the selection to "/" should store Download plus Upload under the original bytes. Deleting the root and then the user should remove both from the engine and remove the user's item from the tree.